Copy mode ("sCopiaDireta") only works for MP3, Vorbis and Opus stations. An AAC station is always re-encoded, even when its stream already has the codec, sample rate and bit rate the station asks for. This costs CPU and quality for no gain. AAC streams whose format matches should also be copied frame for frame, without decoding, into the recorder's ".m4a" files. Each file should begin as the encoder's does. If the process crashes partway through, the file should still play. Each frame must appear exactly once across cut files.

The stream-copy test today is parameterised over mp3, Vorbis-in-Ogg and Opus-in-Ogg. A separate test asserts that an "AAC" address is refused with ErrorNotAvailable and leaves no file. That refusal is about to go away. The decision side will map "AAC" to "aac" in CodecCopiado, and DecideCopia will accept a matching AAC stream when icy-br is known. The copy layer will write AAC from ADTS into a fragmented m4a, with the index first and one fragment per frame. The tests here have to follow that change.

Adding an AAC case to CopyKinds breaks two assumptions. First, the file does not start with its tag: an MP4 begins with a size field and then "ftyp". So CopyCase gets a tagAt offset, and the tag check reads substr(tagAt, size). I pick "ftyp" at offset 4 and don't try to match the size bytes, which depend on what the muxer writes. Second, the frames differ. The reference channel hears ADTS frames with their headers, while the m4a holds raw access units. The find-first-copied-frame logic compares strings exactly, so it would never match. I add an adts flag, and when it is set I strip each heard frame's header before comparing. The protection_absent bit is the low bit of byte 1. When it is set the header is 7 bytes, and otherwise 9, because a CRC follows. I'd rather strip the reference than re-wrap the copied frames: the file is what matters, and demux already hands back raw packets.

A fragmented file with the index first is chosen so the file is usable before it is finalised. That is worth pinning down, and it is cheap to do for every kind. After the first cut has grown past 16000 bytes and before stopEncoder is called, I snapshot its bytes into a "crash." copy. Then I check that it decodes to more than 40000 frames, about a second at 44.1k or 48k, and demuxes into more than 20 packets. For Ogg and MP3 this holds trivially. For m4a it only holds if the layout really puts playable fragments out as they go, and a plain moov-at-end mux would fail it. Snapshotting rather than reading the live file keeps the decoder off a file that is still growing.

The refused-codec test loses its only subject. I still want coverage of a copy that cannot start, so I repurpose it around a handle that no longer exists. I open an MP3 channel the way the recorder does, free it, and then startCopy must fail with ErrorHandle, create no file and report no encoder running. streamFormat of the freed handle should be empty. I rename it to say what it now checks. Whether ErrorHandle is what startCopy actually reports for a dead handle probably needs a look in the layer before I rely on it.

Edge cases worth keeping in mind: HE-AAC decodes at a rate other than its signalled core rate. The decision test covers the 44100 case at 48 kbit/s, and the demuxed sample rate of 44100 in the new CopyCase assumes the fixture's "noise-aac" is plain 44.1k AAC, which I should confirm. The fixture also has to actually serve that address. The CopiedStream side keeps the latest ADTS header, probably to rebuild the AudioSpecificConfig, so the header-length rule I use in the test must agree with what the layer strips.

The slow cut between files stays as it is. The every-frame-once-across-three-cuts check then applies to AAC unchanged, once the heard frames are comparable.